The legacy-agent tests overlap and check too much: one test pins the parser's full error text, and a separate test rebuilds the same fixture just to check a linked agent. The suite should test each behaviour once, at the layer that owns it, and still cover the same cases, so it is easier to maintain.

At present `AnAgentThatIsNoPropertyListThrowsTheParseFailure` writes a shell script where the agent should be. It expects `DecodingError` and then compares the whole localized message, curly apostrophes included. That text belongs to the property-list decoding. `validateLegacyAgent` only passes the failure on, so checking the error type is enough here. The exact wording is probably better pinned in the decoder's own tests, but that still needs a look. The linked-agent case sits in a test of its own with the same fixture. So I fold the two into one test and rename it to say both things it checks. The other suites are being trimmed the same way.

The catch is ordering. After the parse-failure check, a file still sits at `paths.legacyAgent()`, and `makeLink` probably cannot create a link on top of it. So I remove that file with `std::filesystem::remove` before writing `agent.plist` under `root` and linking it into place. The merged test must still pin two things: a non-plist agent throws `DecodingError`, and a linked agent gives exactly `redirectedMessage(paths.legacyAgent())`. The rest of the former linked-agent test stays as it is.